When a save to file fails because the system refuses the write partway, for example when the write hits the file-size limit, the error should give the system's actual reason, such as "File too large". Today the reason is guessed from the file and its folder beforehand, which misses such failures and can give a wrong reason.

Today ThrowWriteFailure builds its reason from detail::UnwritableReason. That helper only stats the target and its folder and checks write access, so it predicts a refusal rather than reporting one. A write cut short by RLIMIT_FSIZE passes every one of its checks, and the error then falls back to the capture's message or gives no system reason at all. WriteDocumentFile already knows the real errno: Refused turns it into strReason. But the save goes through object.Save or SaveAs, which answer only true or false. So I'll keep the error number in the result and have WriteDocumentFile store its result in a thread_local variable. LastDocumentFileResult returns that variable.

SaveTo clears it before the save, because the save may fail before any write starts, and a stale value from an earlier save must not leak into the message. Once UnwritableReason has no callers I'll drop it. The test forks, ignores SIGXFSZ, sets a file limit well below the document's size and saves under a plain name and under a name wide text cannot carry. It expects "File too large" and expects the old contents to be left untouched.